The tag menu can only copy the FONT page's gradient text as legacy font tags. Many pages no longer accept or want those. Users should also be able to copy the same text as span markup, with its own Ctrl+Shift+F shortcut, and as a CSS gradient, with Ctrl+Shift+G. Both should appear only while the FONT page is shown, just like the existing font copy. A contrast check (Ctrl+K) is wanted too. So is a checkable option to make the dynamic preview use span instead of font tags, and that choice should be saved in the settings.

Right now mcTagClick runs when the tag menu is about to show. It toggles miCopyFont's visibility and enabled state on IsFontPageShown(), and it sets miCopyBody to the opposite. ConnectCommands wires the menu commands to their click handlers, and miPaintFontBG's toggled signal straight to its setting. Outside this file I am adding the miCopySpan, miCopyCssGradient, miCheckContrast and miUseSpanTag actions in BuildMenus, and their handlers in a separate tag-forms file. This file has to hook them up and keep the menu state consistent.

The span and CSS-gradient copies are FONT-page-only, exactly like miCopyFont. Rather than writing the setVisible/setEnabled pair three times, I'll loop over the three actions with one `font` flag so they can't drift apart. miCheckContrast is not in that group, so this function leaves it alone. miCopyBody keeps its inverse handling.

For wiring, I connect the three new commands next to miCopyFont. miUseSpanTag gets its triggered signal connected to miUseSpanTagClick. I use triggered rather than toggled because the settings test calls trigger() and expects UseSpanTag to be written straight away. ApplySettings calls setChecked when settings load, and listening to toggled would probably re-save during that load. I'm leaving the existing sound/feedback loop list unchanged for now; whether the new copy actions should join it still needs a look.

Tests should check that a triggered span option writes the setting at once. They should also check that opening the tag menu on the FONT page shows and enables all three copy actions. On the body page it should hide them and show miCopyBody.